On the services and items grids of the create form, the right button removes the row chosen before with a left click. Today each form gets this by filtering the grid's viewport itself. The grid should instead offer, as a setting, a right button that leaves the current row where it is and asks for that row. The request should come on the press or on the release, as set, wherever the button is used over the rows. A quick second click should ask again. Then forms stop reimplementing it.

Right now FlexGrid passes the right button's press to QTableView, and that makes the row under the mouse current. mouseReleaseEvent then emits contextRequested for that row. frmCreate wants the earlier row to stay current, so it installs an event filter on both viewports and handles right presses and releases itself. I'll add a RightButton mode with ChoosesRow as the default, plus KeepsRowAsksOnRelease and KeepsRowAsksOnPress. One helper, keepRowForRightButton, does the work. It returns false for other buttons and for ChoosesRow, so those keep their current path. Otherwise it accepts the event without handing it to the view, and it emits Row() and Col() only when the event is the one that asks.

The test pins down a right click below the rows: in the keep modes it still asks for the current row. The check is Rows() > 1, which probably counts the header row, so an empty grid asks nothing. A quick second press arrives as a double click, not a press. So mouseDoubleClickEvent needs the same handling, or the view would move the row. The release handler then asks twice in release mode. frmCreate drops its filter branch and sets KeepsRowAsksOnPress on both grids. The keys and the left button must keep their behaviour in every mode.